The ski-day tool that writes a simulated NMEA log builds its GPGGA, GPGSA and GPRMC sentences itself. It has its own coordinate formatting, clock formatting and fixed sentence templates, for both a good fix and the lost-fix epoch at the end. That formatting should come from the project's shared NMEA helpers, so that the generated logs match what the rest of the code, and its tests, consider correct. This matters because two copies of the sentence layout can drift apart, and then a log the tool writes would no longer read back the way the reader expects.

Right now the NMEA section of this file holds its own formatter. A local `coordinate` helper turns decimal degrees into ddmm.mmmmmm or dddmm.mmmmmm plus a hemisphere letter. It carries a special case that rolls minutes of 59.9999995 or more over into the next whole degree, so the output never shows 60.000000. A local `Clock` struct holds hhmmss.sss and ddmmyy strings, which `clock_at` fills from `gmtime_r`. `epoch_sentences` then pastes together GGA, a constant GSA and RMC by hand. It formats altitude with "%.2f" and knots and course with "%.4f,%.1f", then wraps each one with `nmea_sentence`. `lost_fix_sentences` does the same for the void epoch a second after the last fix.

The shared NMEA code already provides `nmea_sentence`, and other code probably formats the same sentences. I want this tool to describe *what* a fix is, not how it is spelled on the wire. The cleanest boundary is a small value type carrying latitude, longitude, altitude, knots and course, plus a clock value built from calendar fields. A shared `nmea_fix_sentences(clock, fix)` then emits the three good-fix sentences, and `nmea_lost_fix_sentences(clock)` emits the lost-fix ones. The conversions that belong to this simulator stay here: the north offset divided by `gps::metres_per_degree_latitude`, and speed divided by `gps::CSRMC::metres_per_second_per_knot`. Formatting moves out.

I could keep `coordinate` and the `Clock` struct local and only share the sentence templates. That still leaves the rounding edge and the time layout duplicated, and those are exactly the parts most likely to diverge. So I move all of it. `clock_at` stays as a thin adapter. It still calls `gmtime_r`, then passes year plus 1900, month plus 1, day, hour, minute, second and a zero sub-second part to `nmea_clock`. The 1900 and the plus-one month have to be right. The old code used `tm_year % 100` for the two-digit year, so the shared clock must reduce a full year the same way. The trailing zero must still render as ".000". `lost_fix_sentences` goes away, and its explanatory comment moves to the call site in `write_log`. That call now computes `start + day.fixes.back().second + 1` directly.

The edge cases I need to check in the shared helpers are these. First, the minute rollover near a whole degree must still never print 60.000000. Second, southern and western hemispheres must use the absolute value with 'S' or 'W'. Third, latitude needs two zero-padded degree digits and longitude three. Fourth, precision must match the old output: six decimal places of minutes, altitude to two places, knots to four, course to one. Fifth, the fixed fields must survive: quality 1, 08 satellites, HDOP 0.9, geoid 47.3, the GSA satellite list and DOPs, and mode A. I still need to look at the shared implementation to confirm each of these, because the log reader probably parses these fields.

`write_log` also still calls `day.fixes.back()` unconditionally, so an empty day would be a problem. That behaviour doesn't change here, and the layout step presumably always produces fixes.

For tests, I want the tool's log for a known short day to match, byte for byte, the output it produced before the move, checksums included. I also want separate shared-helper tests that pin down the 59.9999995-minute rollover, negative coordinates, a year that ends up needing the modulo, and the exact lost-fix sentences with empty fields and a 'V' status.